The desk-reading code reports failures as a bare string inside a std::variant. Every caller has to unpick the variant and then decide for itself which exit code to use. In the records tool's run, a bad FILE argument or desks file prints the message and returns 2 by hand. This duplicates the rule for mapping a failure to an exit code and keeps the desk readers out of step with the project's common status type. Desk failures should travel as ordinary usage failures, and the exit code should be decided in one place.

Right now desksOf returns either a vector of DeskInput or a string, and it passes along the strings from readDesksFile and deskFromArgument unchanged. run checks for the string, calls tellError, and returns 2 itself. Each of these functions spells out holds_alternative and get, and the exit code is a literal at the call site. Every message they produce is really a usage mistake: both FILE and --desks given, neither given, a malformed NAME=PATH, or an unreadable or ill-formed desks file.

I am switching desksOf to return profiledesk::Result<std::vector<DeskInput>>. The two argument-conflict messages become Status::usage with the same text. Failures from readDesksFile and deskFromArgument pass straight up through status(). Success values come out with std::move(read).value(), and for the const local desk with value(). In run, the hand-written "tellError then return 2" becomes tellFailure(console, desks.status()). tellFailure tells the message and then asks exitStatus, which gives 2 for usage errors and 1 for any other failure. A usage error therefore still exits with 2 and prints the same "profiledesk-records: " line, but that decision now lives in one function. I could have kept the variant and only added a helper, but Status already carries the usage-versus-other distinction, and converting the readers means their headers drop <variant>, as this file does.

Converting the desk readers also requires the at() helper and deskOf to build Status::usage. In the Postgres code, the libpq unique_ptr alias named Result has to become PgResult so it does not clash with profiledesk::Result. Tests should check that each desk error still exits 2 with its exact message: both sources given, neither given, "=x" or "x=", a directory passed as --desks, and a bad [[desk]] line. They should also check that a valid mix of --desks and patterns still reads the same desks in the same order.